Searching contacts only looks at the name, the note and telephone numbers. Users who remember someone by e-mail address, company, street or postcode, or by a group such as "Book Club", find nothing. A search should also match e-mail addresses, the organisation and its unit, postal addresses and groups, with the same folding of case, accents and width that names and notes already get.

Today searchKeyOf builds each card's key from the digits of its telephone numbers, then its name and note, decoded and folded, and keyMatches walks that key. Nothing else on the card reaches the key, so EMAIL, ORG, ADR and CATEGORIES lines are invisible to a search. I want the same key to take in every e-mail address, the organisation, every postal address and every group, read from the lines once and kept until the card changes, as now. Each value is decoded the same way as the name and note, so quoted-printable 2.1 addresses in CJK and escaped commas like "Sales\, East" come out right. Grouped lines such as "item1.EMAIL" also need to count as EMAIL lines. Probably the structured parts of ORG and ADR should be joined so "acme trading sales, east" and "main st springfield" both match. Each field stays its own piece of the key, so a query that runs across two fields, like "usa friends", must not match.

The header comment and the comment on searchKeyOf both need to list the new fields. Tests should cover a case-insensitive e-mail, an organisation with its unit, an address, a postal code, a group, a quoted-printable address, a 2.1 e-mail, and a query across two fields that must fail.